When server data opens, reopens or closes a window while I'm typing, the keyboard focus moves with it, so my next words can go to a channel or person I never meant. Focus should stay where I was typing. Also, when someone I'm privately chatting with changes nick, the chat should follow them under the new nick.

Right now BeginBlock only starts a DisplayBatch for the outermost block, and EndBlock only drops it. Nothing records where the keyboard was. Any window that server data shows, hides or unloads inside a block can take focus, and text typed afterwards lands in the wrong line. So at the outermost BeginBlock I'll remember the keyboard owner in a QPointer, which goes null if the widget is destroyed, plus a flag for whether any box had it. At the last EndBlock a keepKeyboard helper puts it back. There are edge cases. If our own join showed the channel window and the remembered line is an empty QLineEdit, the channel may take the keys. If the remembered line vanished with its window, for example after a kick, the keys go to the server window's line, and only if that window is visible and not minimised. ShowChannelWindow has to set an own-join flag for this.

Separately, the Screen interface gains NickRenamed. WindowScreen will rename the open private chat's partner, comparing nicks case-insensitively, and the fake screen used by the tests needs the override too. A test should type into whatever has the keyboard while real server traffic and PINGs arrive, and check that each line reaches only its intended target.